A seeded iterated search gives a repeatable tour only for a given number of threads, and today it gets that by starting one OS thread per search, without the usual cap at the machine's cores. Asking for many searches, say 512, starts that many threads, which is heavy and can overrun a short time limit. The same seed, cap and search count should give the same tour on any number of OS threads, and a large count should still finish close to its time limit.

Right now `run_thread(t, check)` gives each iterated-search thread its own clock and one `run_iterated(t, clock)`, and the engine runs one thread per `t`, the calling thread included. The header says thread count is capped at the cores "unless a seeded iterated search", because capping would change which streams run and so change the tour between machines. That ties the logical searches to OS threads. I want to separate them. A worker `w` out of `workers` runs logical searches w, w + workers, and so on, one after another on a single clock, and stops when the clock says so. Each search still draws from its own stream `t` and makes its own share of the descent cap, so the tour stays the same.

Capping `threads` for seeded runs would be simpler, but it changes the result with the machine. Since searches now run one after another, later ones may get little or no time under a time limit, and that is acceptable. Helpers need to know the worker count. Searches are still capped at one per eight locations, so 512 searches need 4096 locations.

I will test two things. With `max_descents` 30, the tour and descent count must be the same for 1, 2, 4 and 6 workers with `threads` 6. A 512-thread run with a 300 ms limit must return well within a few seconds.